Several statements in the rich text model source run past the column limit the rest of the codebase follows. These are the reservation in textCrLf, the early return in validPosition, and the case-folding comparison inside find. Long lines are hard to read side by side and in review tools, and they cause noise whenever the formatter is run. The file should fit the project's line-length style with no change in behaviour.

In three places the model code puts a whole statement on one line that is too wide. textCrLf reserves the output size as len plus the difference between lineFromPosition(pos + len) and lineFromPosition(pos), all on one line. validPosition puts its early-return condition and the return on the same line. The per-byte comparison in find's same lambda folds both sides and compares them on one line. Each is correct; each is simply too long. The same reflow is being applied in the control, view and benchmark sources, so this file should match them.

I only break lines where the formatter would break them. The reserve argument continues on an aligned line after the plus. In validPosition, return pos moves to its own indented line under the if. In find, the != comparison splits with the right-hand fold on the next line. I leave the expressions, casts and their order as they are, so that the change reads as pure layout. Rewriting logic here, for example pulling the fold into a helper, would mix a behavioural change into a formatting pass and make review harder.

Nothing depends on this beyond compilation. The one thing to watch is that the unbraced if in validPosition still governs only the return statement, and that the for-if-return nesting in find keeps returning false on the first mismatch. Existing tests of find with and without matchCase, of validPosition on UTF-8 continuation bytes, and of textCrLf conversion should all pass unchanged. No new test is needed.